On a system where the user may open neither an unprivileged ping socket nor a raw ICMP socket, every echo fails. The boot form then reports "Error!!! Check the Ip Address" even though the address is fine. The echo should still work there by using the system's own ping program, which carries the needed capability itself. When no way of sending an echo works, the user should be told why for each way and what would fix it (for example, installing iputils-ping), instead of having the address blamed. Nothing should be saved or started in that case.

Today the socket class tries an unprivileged SOCK_DGRAM ICMP socket first and a SOCK_RAW socket second. If both fail, it throws a plain EIcmpError, "Cannot open an ICMP socket (ping socket: …; raw socket: …)". That is the end of it: there is no third way to try, and callers cannot tell "this test cannot run here" apart from "the destination is unusable". A user outside net.ipv4.ping_group_range and without CAP_NET_RAW gets no echo at all. The boot form turns that into a message about the address.

I could ask people to put a capability on our binary, or widen the ping group range. But both are system administration, not something the program can rely on. The system's "ping" is normally installed with the capability already, so running it as a last resort fits better. I will make the ways explicit as a TEchoWays value: ping socket, raw socket, and program, plus an optional program path. Tests can then force program-only and point it at fake scripts. The socket class collects a reason for each socket it could not open. If the program cannot be used either, all of those reasons and the program's own reason go into a new EIcmpUnavailable. It derives from EIcmpError, so existing catches still work, and the boot form can catch it separately and show its own message that names iputils-ping.

Calling the program has to keep the echo's meaning. I will pass -4 -n -c 1. The wait goes in seconds with three decimals, formatted independently of locale, with a floor of 1 ms because 0 would make ping wait forever. The packet size is 4 + DataSize, so it carries the tick count plus the data, as the socket echo does. The program runs with LC_ALL=C so its output can be parsed. The reply size comes from the first "N bytes from" line, which gives 8 + 4 + DataSize for a normal reply. Exit status 1 means no reply, which returns 0. Exit status 0 without a reply line counts as a full reply. Any other exit code is unusable, reported with its code and what the program wrote, flattened and cut to 300 characters. A program that hangs must be killed after the time-out plus PingProgramGraceMs, and the message says it "did not end within" that time, 1400 ms for a 400 ms echo. A missing program reports the system's error text. The message always quotes the program's path.

The leading-blank and zero-padded address forms must still resolve before the program is started. The "localhost" case comes out of the loopback test, because a minimal system may have no hosts file. The loopback is tested by number only.

The header needs FindPingProgram, which searches PATH and then the system program folders, and TIcmpEchoService needs to accept the ways. The boot form needs a Text_Ping_Unavailable text with the reason inserted. When it is shown, Last_IP_Address must not change, and no job file or settings file may be written.

The tests should pin down several things. PingArguments must produce the exact list and the 0.001 floor. PingReplySize must handle real and truncated output. Fake scripts must cover each outcome and record their arguments and LC_ALL. The real program should reach 127.0.0.1, with the test skipped when ping is missing or cannot run. Running as another user, each refusal should be named in the message, and the real program should still answer through the defaults. That test should skip when that user is allowed ping sockets. In the boot form, a hanging program must end well within the test's own limit.